The header log in the right pane grows without bound: every append adds text and nothing is ever dropped, so a long session can fill it with huge amounts of text. It should hold a fixed number of characters. Once full, each append should drop as many characters from the start as it adds, keeping the newest text whole and still scrolled into view. The tests should also pin down that when the pane is resized taller, the log takes the new height and the stored log height follows.

Today a single test covers two unrelated things. It checks how the panel and the log split the right pane, following LogView, the stored log height and the dragged edge. It also checks that each append leaves the caret after the new text and the view scrolled to it. Nothing in it says what happens as the log grows. I am about to give the log a character limit, which adds more to the second concern, so I'm splitting it into its own test. The layout test keeps its current name minus the log-follows-entries part, with LogHeight added.

In the layout test I want one more fact pinned: resizing the pane. With the log at 150 in a 400 by 600 pane, the layout is 444, 449, 599. Resizing to 700 should give the extra height to the log, so the layout becomes 444, 449, 699 and log_height() reads 250. The rest of the test then runs at the new height. Dragging the edge to 300 leaves the log at 394. Hiding the log with LogView 2 gives the panel the full 700. Showing it again restores 300, 305, 699 from the height kept while it was hidden. This checks that the stored height follows a resize and not just a drag.

For the limit I want a bounded window that drops exactly as much as it takes in, not a trim down to some lower mark. That keeps the log at its limit in steady state and makes the behaviour easy to state and test. The limit should be a named constant so the test compares against it rather than a literal. One question is how characters are counted. Appended pieces arrive with "\r\n", but the plain text the document holds probably has single newlines. So the count has to be on the document's own text, or the test sizes will not match.

The test builds its exact boundary case from that. It writes ten thousand lines, each a digit, 98 'x' and "\r\n", so a hundred characters each in the document, and assumes this is exactly the limit. After that append nothing may be cut, so the text still starts with "0xx". The next append is 150 'n', a newline and 49 'm', two hundred characters in all. That must cut exactly two leading lines, leave the text at the limit in size, start it at "2xx", and end it with the whole appended piece.

The caret and scroll checks move into the new test. Trimming the start is done through the document, so I still need to confirm that the caret lands after the new text and the scroll bar stays at its maximum once the front is removed.